Reading and building large rights files (around a million users) spends more time and memory traffic on the whole-file byte buffers than it needs to. The in-memory image should be built and loaded more cheaply, with byte-for-byte identical output, and the load-from-memory cost should be measurable on its own.

Today TRechteDatei::BuildBody and BuildImage hand back a std::vector<std::uint8_t> moved out of a ByteWriter. ByteWriter::Append grows its vector with resize to the larger of double the size or the size needed. That zero-fills the whole new room, which is then overwritten anyway. The same plain vector also holds file images and the bytes returned by ReadFileBytes. I want one buffer type for large byte images, taken from base's large allocator, used everywhere these bytes travel. The moves out of ByteWriter::Bytes() into BuildBody and BuildImage then stay moves. Converting to a vector at these boundaries would copy the whole image each time. I also move the growth step in Append into an out-of-line Grow, so the per-field Append stays small enough to inline.

Some callers must follow. ReadCatalogFile still returns a vector and now copies explicitly; that is probably acceptable for catalogs, but it needs a look. LoadLists can take a span instead of a concrete container. The JSON reader, which relies on push_back, data and size, should still work with the new type, but I need to check that it does. The million-user round trip must still come back byte for byte through the new buffer. I'll add a benchmark for LoadImage from memory next to the fread baseline.